Edits made to the automation table by another program are not detected or recorded today. When the engine reloads the table, it takes whatever it finds without noting what changed or who changed it. The schedule's history should contain both the engine's own row changes (re-arming a skip row, deleting a one-time row after its run) and any changes that another program made between loads. Each outside change that is found should also add one activity-log line giving how many rows were added, changed and removed. That way operators can trace why the schedule differs from what they expect.

At present, `EventStore::writeRows` reads the rows carrying the change's Number and keeps only the rowids of those still as the change expects. It updates or deletes them in one transaction and commits. Nothing records what the rows were before or after. A load simply reads the table and then applies pending changes, so a row edited by the editing tool, or added or removed by hand, passes unnoticed. The engine's own edits and other programs' edits look the same.

My plan is a baseline. The first table a run reads becomes `seenRows`, and the history's last id at that moment becomes `seenHistoryId`. On each later load, `noteTable` replays the history entries written since that id onto `seenRows`, then diffs the result against the rows just read. Whatever is left is, by elimination, another program's doing. It goes into the history as one "outside" entry, "found at a reload", with one activity-log line counting added, changed and removed rows. I prefer this to, say, comparing file identities or mtimes. An identity only says that something changed, and the diff says which rows changed. Replaying entries also keeps the engine's own edits from being misread as outside edits.

For the engine's edits to be explained, `writeRows` has to write its history entry before `t.commit()`. Otherwise a load could slip in between, see the changed file, and find no entry that explains it. So I keep the filtered `StoredRow`s rather than just their rowids. For a delete, each row becomes a change with `after` empty. For a re-arm, `after` is the same row with `Active` set to `kActive`. The load side must call `noteTable` while it still holds its read lock and before `applyPending`, so that the rows it diffs are the file's rows and not rows with still-owed changes applied. The diff also needs `Kept` to be read in `readEvent`, so that kept-text edits count, and a field-for-field `SameEvent`.

A few edge cases. If there is no record, or it is not open, `noteTable` returns early. If `appendHistory` fails it returns 0, and I only advance `seenHistoryId` on a nonzero id. `seenRows` is still replaced by the new rows, so a failed write doesn't make the same difference show up on every load. An empty diff writes nothing and logs nothing. Rows should come in Number order so the diff lines up.

For tests: the existing same-second reload test, where the editing tool changes one row, should now show one extra activity line, "Automation table changed by another program: 0 added, 1 changed, 0 removed". A reload after only the engine's own re-arm or delete should log nothing, and the history should hold that change's entry.